The launcher, its menu construction, the designer and the benchmark tools each carry their own idea of the menu format. Line numbers, container entry numbers, the container and Config.log file names, and what each of the first four buttons does all appear as scattered magic numbers that can drift apart. I want one shared description of the format that every part reads from, with no change in how the menu looks or behaves. Also, a relative shell target on a button should open beside the launcher even when the launcher is started from another working directory.

Today the launcher form reads settings through `Line(int)` with indices from `launcher/ConfigLines.h` (`lnDirectXVersion`, `lnSoundDigits`, `lnBorder`, `lnCaption`, `lnProgram`, `lnShellTarget1`, `lnShellTarget4`, `lnFirstOption`). It keeps its own `kContainerName` and missing-container text, and `ExtractEntry(1)` uses a bare entry number. `ReadConfigLog` opens the file itself, caps it at `kConfigLogMaxSize`, parses it through `ConfigList` and then clears that list. Button behaviour is spread across the constructor and the handlers. Groups 2 and 3 get the synchronous mouse-down sound because of `n == 2 || n == 3`. Four `OnClick` assignments are hardcoded, and each click handler contains its own action. The menu construction code repeats the pattern with `4 * g - 3` arithmetic, entry numbers 4, 5 and 6, and `groups[1]`/`groups[3]` hidden by mode.

The trouble is not in any one file. The same facts are restated in several places: which line holds what, which entry is which picture, which button installs and which launches. The designer and the benchmark also hardcode "L-Ctnr.ctr" and "Config.log". Separately, `OpenWithShell` passes a null directory to `ShellExecuteA`, so a relative target resolves against the process's current directory rather than the launcher's folder.

I'll rely on shared `format/` headers: `SettingId` with `LineOf`, `EntryOf(PictureRole)`, `kConfigurationEntry`, `kContainerName`, `kConfigLogName`, `ReadRememberedChoice`, and a `ButtonActions()` table. Each table row gives a group, a command, an optional target setting, a press sound and a mode mask. I considered keeping the four click handlers with their bodies and only renaming the indices. That would leave the button semantics written in three places: the sound choice, the mode hiding and the handlers. With a table, the constructor wires sound and click from each row, `BuildButtons` hides groups by `modes`, and `ButtonClick(group)` dispatches on `command`. The named `OvalynShapeButtonNClick` handlers stay as thin forwarders so that existing references to them keep working.

Some edge cases need care. Only four click handlers exist, so wiring is guarded by `action.group <= std::size(clicks)`. A later row with a command beyond group 4 would get no click rather than index out of bounds. `ButtonCommand::None` returns immediately. `OpenAndEnd` and `Open` dereference `action.target`, so the table must give those rows a target. Option lines are still an offset, `kFirstOptionLine + selected`, read straight from `ConfigList`, because they are not a fixed setting. For the shell folder I keep the `LauncherFolder()` string alive in a local while passing its `c_str()`. Only targets that `ClassifyShellTarget` reports as `Relative` get it; addresses and rooted paths keep a null directory. The size guard on Config.log should move into the shared reader so that a huge or damaged file still counts as absent.

The menu construction file switches to `ButtonSetting(g, kButtonShown…)`, `SettingId::ButtonFontSize` and `PictureRole`. The designer test uses `kContainerName` and `kConfigLogName`, and its `Handles.h` include moves to `framework/win32`. The benchmark drops its own whole-file and border-line helpers in favour of the authoring and format code. Any remaining includes of `launcher/ConfigLines.h`, `ConfigLog.h` and `LaunchCommand.h` from the launcher folder still need a look.

Tests should pin down that the new table reproduces the old behaviour. Group 1 opens shell target 1 and then saves and quits, group 2 quits, group 3 launches, and group 4 opens target 4. Groups 2 and 3 use the synchronous sound. Group 1 is hidden in launch mode and group 3 in requirement mode. `LineOf` must map each setting to its old line number. The tests should also cover `ClassifyShellTarget` for relative paths, drive-rooted paths, UNC paths and URLs. For `ReadRememberedChoice`, they should cover a missing, oversized and malformed Config.log.